When the mailer log is cut from the front and then grows, the download counters may count a send twice or miss it. This also happens when the last send line is still half-written. The counters should count each completed send once, even when the log has been truncated.

The existing test `DownloadCountersCountEachSendOnceWhereverARunStops` only covers runs that stop partway through a log that keeps its head. A mailer log is often cut to drop its older part. The line we last counted then sits at a different offset, and the counting code probably remembers position by offset. If so, it would count again, or skip lines, after the cut. A send line the mailer has not finished writing is a second risk: counting it early and again once it is whole would double the count. The counting code has to find the last counted line by its content wherever it moved to. It also has to leave an unterminated final SENDFILE line for a later run. The counting code itself still needs a look to confirm it does both.

The test extends the same case. It drops `part1` from the front of `both`, appends a session `12` sending `F1/A.ZIP`, and feeds text cut just before the CRLF that ends the last SENDFILE line. After `Analyse` and `UpdateCounters`, files.bbs must still read `A.ZIP [002] a`. Running `runAndCount` twice on the complete grown log must then give `[003]` exactly once. The second run is the check against double counting.